The play-through benchmark always uses one fixed picture-area size and says nothing about how many decoded frames sit in memory at once. I want to run it at other view sizes and see the peak count of live frames. That way I can check that frame memory stays bounded however large or small the view is.

Right now PlayThroughProbe takes only a file. It builds a ShownPlayer that always resizes the control to kViewWidth by kViewHeight plus the bars' height. It prints CPU time, wall time, frames delivered, painted and put. That gives no way to compare a small view against a large one, and no figure for how many frames are alive at the same time. That figure is what matters when frames shown smaller are scaled and the full frame is fetched separately for things like the clipboard. So the probe gets a QSize parameter that defaults to the typical size, and existing callers keep their behaviour. ShownPlayer takes the same size, and the bars still add their height below the picture.

The report adds a frames_alive_most line, taken from the shared-frame counter. The child-mode driver passes a width and height from arguments 4 and 5 only when both are given (argc > 5) and otherwise falls back to the defaults. The header needs QSize for the default argument. The player tests should check that the allocation pool's maximum is positive and small, whatever the view.